Importing a plain-text program, whether from a file or from the clipboard, currently needs the whole mutable shared application data object, even though it only reads the user's settings (scale and the like). That ties the importer to unrelated state and makes it awkward to call or test on its own. Importing should depend only on read-only settings, and its results should stay as they are today.

Today Import and ImportText take a non-const TCommonDatas&. They pass it on to MakeCommand, and they also pass datas.Settings() to TypedArgument, which turns steps into the operator's units for MV, SD, SS and AL. Nothing in the importer writes to datas. The only thing it ever reads is the settings. MakeCommand is changing to take const TSettings& too, using settings.Scale and RoundSteps with the settings. So the importer can take const TSettings& directly, forward it to both calls, and include core/Settings.h instead of UnitCommonDatas.h. I thought about switching to an ISettingsView instead, since ListEdits and ReadingBack now hold one. But the importer needs nothing beyond the settings values, and taking the plain struct keeps it the narrowest. Callers just pass datas_.Settings().

Beyond this file, the header declarations change to match, with the forward declaration switching to struct TSettings. ListEdits::Paste and EditArgument change to pass datas_.Settings(). Any other callers of Import still need a look. A test should build a TSettings with a chosen Scale and import text containing scaled motion commands, then check that the resulting lines and refusals match today's behaviour. It should also cover non-integer arguments being refused and blank lines being skipped.